The C++ sources and tests are laid out unevenly. Some long signatures, calls and lambdas are wrapped by hand at one width and others at another. Trailing comments line up in some places and not in others. Short functions are spread over three lines in one place and kept on one line elsewhere. Bring the whole tree, tests included, to one consistent formatting so that later changes show only real edits and no layout churn.

The test file for `nucleo::paralelo` has two calls that pass a lambda inline. In `BlocosRespeitamOGrao` the call packs the count, the lambda and the grain of 100 around the lambda body. In `ExcecaoDeUmBlocoVoltaParaQuemChamou` the lambda is indented by hand inside `EXPECT_THROW`, and its `while` loop with the `yield` sits on one long line. Neither matches how the formatter now lays out other files in the project. The `paralelo` declaration and definition now fit on one line because the column limit is wider. Aligned trailing comments and short one-line bodies are also treated differently now. I am reformatting rather than rewriting anything by hand, because the point is that the tool's output is the reference and running it again changes nothing.

For the first test, each argument of `paralelo` gets its own line with the lambda body indented beneath. In the second, the lambda is aligned under the first argument inside `EXPECT_THROW`, and the `yield` drops to its own line. The behaviour must stay exactly the same. That covers the grain check `fim != 1000 && fim - ini < 100`, the thread-id test, the throw of `std::bad_alloc`, and the 30-second deadline. Other touched files, such as the download code, the base64 helper and the JPEG assembly, get the same mechanical treatment. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.